The signal commands in the CLI keep their own private copies of the JSON number and string formatting. A set of trace commands is coming that also has to emit JSON. Every command should render numbers, non-finite values and escaped strings the same way, and there should be a single place to fix them.

In this file, three local helpers live in the anonymous namespace. Number prints finite doubles through ombrix::detail::ShortestNumber and prints non-finite values as "NaN", "Inf" or "-Inf". JsonNumber turns non-finite values into null. JsonString escapes quote and backslash with a backslash and writes other bytes below 0x20 as lowercase \u00XX. The trace commands I am adding will need the same output. Copying the helpers a second time would let the two drift apart, so I want them shared instead.

My plan is to move the helpers into a shared tools/json_text.h, include it here, and delete the local definitions. Keeping the names unchanged means the call sites in this file stay as they are. I still need to check the namespace the header puts them in, and whether this file's other includes still have a use.

Tests should check that the signal JSON output does not change: null for NaN and infinity, shortest round-trip numbers, and \u00XX escapes for control characters such as tab and newline.